After each scan, the listing history records the whole listing text as its own string, separate from the listing box's text. With very large listings the same bytes are held twice and copied again and again. The history should be able to hold the box's own text. Whatever the box does afterwards (append, replace, cut, or set new text), every recorded listing must still read exactly as it did when it was recorded. The box should avoid copying its text while it only grows.

Today `ListingHistory::record` takes a string_view of `txtM.text()`, and `share` maintains a growing string called `m_growing`. It resizes that string and appends when the new listing extends the previous row, and otherwise builds a fresh string. So the history keeps a second copy of text the box already owns. Every non-growing record copies the full listing.

I'll move the sharing into the box. `TextBox` hands out a kept prefix: a shared text plus a length. The box keeps using the same string as long as its edits touch only bytes beyond what anybody keeps. When an edit would change kept bytes, such as `cutTo` below a kept length or `setText`, the box switches to a fresh copy first. To decide this it needs both whether anyone still holds the text and how far the longest keep reaches. Once the keepers let go, even edits at the front happen in place. `record` then just stores the prefix, `share` and `m_growing` go away, `HistoryRow` holds the prefix, and `FrmMain` passes `txtM.keep()`. The history tests build their prefixes by hand. The old sharing test belongs to the box now.

The test should walk through these cases. Appends and a zero-length replace at the end keep the same string. A cut below a kept length moves to a new string, and so does setText. After that cut, an append to the unkept bytes stays in place. Once nothing is kept, a replace stays in place. Each kept prefix still reads its old text at the end, including one taken just before a final setText.